When I edit a calibration value in the data editor, the EEC checksum goes stale. The ECU then rejects the image, and in real-time mode the emulator gets mismatched bytes. I want the correction word kept right after every edit (with a setting to turn that off), the checksum state visible, and the word sent to the emulator along with each edit.

Right now applyEdit applies the view, collects the messages, updates the modified state and calls handOff(result). handOff sends only the bytes of the tag that changed through SendChangedBytes. Nothing touches the checksum, so every edit leaves the ROM sum unbalanced. applyEdit is the one funnel for image changes, so that is where I should fix the correction word. It has to happen before the view, the save or the hand-off sees the image. I'll have a ChecksumUpkeep member recognise the rule when the file loads and after readChip. Then afterEdit, gated on Settings::keepChecksum, returns the word's snapshot only when it changed the word.

That optional then goes to handOff, which sends the word after the tag's bytes, and only if the first send succeeded. One edge case: the current tag may itself cover the word's two bytes. I'll test that overlap against tagRange and show the tag again so its grid isn't stale. A status label shows the checksum state, refreshed after each edit. The test should open a balanced four-bank bin and check that the label reads "checksum OK (banks 8,1,0,9)". It should then type a value and check that the emulator gets the correction word as well as the edited byte.